An extracted texture or IES file is written straight under its final name, and a file that exists is never written again. If the import is killed partway through a write, a truncated file stays in the texture folder, and every later import takes it for the real texture. A file should take its final name only once it is complete.

Today WriteTextureFile opens the target itself for writing. It deletes the file with GeFKill only when the write or close fails in a way the code can see. A process that dies mid-write never reaches that cleanup, so the partial file keeps the real name. Because existing files are never rewritten, that bad file sticks. I'll write to a hidden name in the same folder and then rename it onto the target. A rename within one directory swaps the name in a single step, and staying in the same folder avoids a cross-device move. The scratch name has to be one where nothing exists yet, not even a symlink, so I check it with lstat for ENOENT and give up after a bounded number of tries. On any failure after the temporary file was opened I kill the temporary file, not the target. The error message logic stays as it is.

The existing IES test counts writes by exact path, which would now miss the write. It should instead count write opens whose parent folder is tex and expect exactly one. It should also check that the folder holds a single entry afterwards, so no temporary file is left behind. That needs <iterator> for std::distance.